Text commands do their round trip as a separate write and then a read, while the rest of the exchange code works on whole request/reply pairs. Text requests should go through the same single request/reply path, so they behave like every other command family.

Today SendText formats the request with vsnprintf into a fixed buffer. It then calls WriteBytes with kTextRequestBytes, reinterpreted as uint8_t, and afterwards calls ReadBytes for kTextReplyBytes into reply.bytes. That makes two independent calls where one exchange is meant. The shared Exchange entry point, probably from family_exchange.h, takes the request as a span. I'll wrap the buffer in a std::span<const std::uint8_t> of kTextRequestBytes, pass it to Exchange along with reply.bytes and kTextReplyBytes, and include <span>. The exact semantics of Exchange, such as locking or error handling, still need a look. I'm not reshaping TextReply or the formatting.

The request span covers the full fixed size, including the bytes past the NUL, just as the write did before. I should confirm that kTextRequestBytes is no larger than sizeof request. A test should pin down a text round trip through the virtual relay, including an empty stored line coming back as a zero-length reply.